The demo documents cover sales, purchases, delivery notes and issue and return vouchers, but they contain no customer receipts and no payments to suppliers or for expenses. Nothing in the demo has been posted to the journal either. Someone trying the demo therefore finds the receipts, payments and posting screens empty, and account balances never move past what the invoices did. The demo should include about a month of receipts from credit customers, some by cheque, and payments to suppliers and for expenses. Every one of those days should be posted to the journal the way the posting screens do it.

Today fillDemoDocuments goes through the sales and stock documents and saves each one through its writer, using the shared save helper and the document kind. The last ones are the return vouchers. It stops there, so RECPT, PAID and the journal stay empty after the demo is filled. I want to add receipts and payments dated within the last month of the demo period, so within 29 days before `last`, but never before `first`. After that I post each affected day.

I'll build each document through accounting::ReceiptEntry and accounting::PaymentEntry, not by inserting rows. That way the same rules apply as on screen. selectPayer validates the customer. chooseMethod with the second receipt method, plus the CHKNO, CHKBANK and CHKDATE fields, gives some cheque receipts. postLine validates a payment line. checkSave guards the whole document. Any step that fails just skips that document, the same way the existing loops skip. Saving goes through ReceiptWriter and PaymentWriter with receiptKind and paymentKind. For posting, I'll use listDay and postDay per day and per PostingKind. I won't write TRANS rows myself, because that would risk the accounts no longer matching the rule that masters::accountsOffTheRule checks. If a day fails to post, I throw db::DbError, since a half-posted demo is worse than a loud failure.

Some edge cases. When the demo period is short, the spread of dates can repeat a day, so I keep a deduplicated list of days. I sort it so journal numbers run in date order. Days with nothing unposted are skipped. The payment accounts are a problem spot. The supplier accounts follow the pattern 20 plus a zero-padded four-digit number, and the expense account is 610001. I still need to confirm that those accounts exist in the demo chart. If one doesn't, postLine fails and that payment is silently dropped. Each payment's header DR has to equal linesTotal, or checkSave rejects it.

This touches other tests that build on the demo data. Any test that counts all of RECPT, PAID or TRANS will now also see the demo rows. So the post-command test and the posting test need their counts limited to their own TRDATE. The previous-balance test inserts a TRANS row with TRNO 2, which probably collides with a number the demo journal now uses, so it should move to a number far out of range, such as 9002. A test worth adding is one that fills the demo and then checks three things: RECPT and PAID have rows, every one of them is posted, and accountsOffTheRule returns an empty list.